The windowed entry point builds its whole run by hand. It creates the device-selecting card, the recording wrapper, the window and the run recorder. It works out the log path and the start detail, and it loads the form. The headless run needs the same sequence, so the two copies can drift apart. The wanted outcome is that the window mode and the headless mode open, record and end a run in exactly the same way. It also matters that recording follows the window's results rather than wrapping the card or reading widgets by name.

Today main computes logPath from the options and the current time. It makes a DeviceSelectingCard with a note and an optional preselected device, and wraps that card in a RecordingCard. It builds LoopTest on the wrapper and calls Form_Load. It returns early if the window has already ended. It then makes a RunRecorder from the window and the card. The start detail comes from startDetail(tak, window), which looks up the scroll bars by object name. The headless path needs the same steps. I want one RunSetup object that owns the card, the window and the recorder. It exposes window(), open(), recorder() and startRecord(why). Holding the pieces together also fixes their order of construction. The recorder now listens to window.results() rather than to a card wrapper. That lets RecordingCard go away, and startDetail takes the step period and read-back delay from the results. The recorder's finish is tied to programEnded inside the setup.

Some things stay in main: the programEnded-to-exit connection, the non-blocking warning box on onWarning, and the fallback message when the log cannot start. An empty log path must still count as success in startRecord, so that a no-log run shows no warning. The chooser should show only in window mode. The shared setup has to keep that apart for headless runs, where the named device opens or nothing does.

Tests that used RecordingCard and findChild on the scroll bars need the window's own setters and accessors instead. Those tests should check that a logged run still writes its record and that the start detail holds the real speeds.